Several headers, sources and tests have lines that run past the project's column limit. Examples are the long IID initializers, wide method declarations and long test assertions. The continuation backslashes in the VEXA_INTERFACE_ID macro are also padded out wider than needed. The code should be rewrapped to fit the limit so that it is readable, and so that running the formatter over it produces no changes. Behaviour must not change.

In this header, the definitions of IID_IUnknown and IID_IClassFactory each fit on a single line that runs well past the column limit the other code keeps to. The backslashes in the VEXA_INTERFACE_ID macro are aligned to a column further right than its longest line needs. The formatter would rewrite both, so the file is probably out of step with the configured style. I am going to wrap each IID after the opening brace and indent the rest of the initializer by four spaces. I will also pull the macro's backslashes in to one space past its longest line, `static constexpr const IID& value = iid;`.

This is purely a layout change. The GUID values, the macro body and the specializations it produces all stay the same. The other headers that declare IIDs, the enum and method declarations, and the server module tests need the same treatment so that the whole tree is consistent. No new test is needed. The existing suite, for example the class-factory tests that use IID_IClassFactory, should still build and pass unchanged. A formatting check would show whether anything was missed.